Each exercise today takes the whole host object and does everything through it: it reads the clicked cell, sets the correct flag, logs presses, adds penalties and ends the run. The proofreading exercise should instead receive only the board access and run bookkeeping it needs. It should return its judgement of each press, so that the logic is narrower and easier to test.

Right now ProbeExercise is built from an ExerciseHost. Its Verify reads CellText and CellNumber off the board and sets the correct flag there. It logs missed targets through host_.LogPress, adds the miss penalty, and calls FinishRun itself once probeMarked_ reaches TargetCount(). That ties the proofreading rules to every part of the host. I'm splitting the dependency. The base ExerciseLogic gets an ExerciseBoard, and ProbeExercise also holds a RunControl& for the two things it still has to do mid-judgement: record each implied miss and add PenaltyPerMiss times the miss count. It needs that RunControl non-const because it writes to it. RBShulteExercise can take a const one, since it only reads.

Judge takes a Press carrying the item and the cell, and returns a Verdict. A non-target gives Verdict{false} after the error sound. A target gives Verdict{true, finished}, with finished meaning probeMarked_ == TargetCount(). Setting the correct flag and ending the run probably move to the caller, and that still needs checking. The header drops `explicit`, since the constructor now takes two arguments, and gets a forward declaration of RunControl. A test should check three things. A wrong symbol yields false. A target marks earlier unmarked targets missed and records each of them. The last of the targets yields finished.